Several comments misname the final enemy's forms. Class 46 is called "the last form" when it is really the last enemy's first form. The scene tests also describe a fight against CLASS_LAST_FORM loosely. The comments should name each form correctly so readers don't confuse the two classes.

In the scene test's backdrop table, the stage 39 case with class 46 (one of two class 46 rows giving backdrop 24) carries the note "the last form: Y". The companion test describes its CLASS_LAST_FORM case as "the last form's forms". Elsewhere, Move::opp_first_form compares against CLASS_FIRST_FORM, yet its comment says class 46 is "the last form". So class 46 is the first form of the last enemy, and the current wording conflates it with CLASS_LAST_FORM. This is wording only, and nothing about the tested behaviour changes.

I am correcting the backdrop row's note to "the first form". I am rewording the companion case to say it is a fight against the last enemy, in either its first or last form, with every companion in pose 0. That case only sets CLASS_LAST_FORM, so I describe the rule without claiming the test covers both classes. No expectations move, so the existing assertions stay as they are. I am fixing the Move comment alongside so all three places agree.